The Help button in the Setup dialog does nothing. Clicking it is silently ignored, and the code carries a note that it should open the help viewer at the Setup topic once the viewer exists. The help viewer now exists, so the button should open the program's help file at the Setup topic, as Help buttons do elsewhere. Users who reach Setup on first start are the ones most likely to want an explanation of the options. A test should confirm that clicking Help leaves a visible help viewer showing the Setup topic.

Right now `SetupDialog::onCommand` drops the Help button's id, `kHelpButton` (998). Every other id goes to `m_handlers.onCommand`. A FIXME marks the gap. The fix in the dialog is small. When the id is the Help button, I call `winHelp(handle(), "quibrel.hlp", HELP_CONTEXT, ...)` with the Setup topic. Otherwise I keep forwarding to the handlers. I'll add a named constant, `kSetupHelpTopic = 6`, next to `kHelpButton` so the number isn't bare.

I could have the dialog build a help viewer itself, or pass the Help id down to the handlers. I'd rather not do either. The handlers deal with reading and writing settings, and help isn't a setting. Creating the viewer directly would skip the `winHelp` entry point, which is probably what owns the viewer's lifetime and handles a later `HELP_QUIT`. Going through `winHelp` with the dialog's own `handle()` also matches how a Windows-style dialog asks for context help.

Most of the work is in the tests. Today the fixture installs a dialog script only when a test calls `script()`. A test that calls `start()` before scripting gets no answer for any dialog that opens during start. The CD Index dialog is the likely one: it opens at set-up because the test disc is unknown. The new Help test needs to start first and script the Setup dialog afterwards. So I'll move the script into the fixture's constructor. It records every caption, cancels "CD Index", and cancels everything else while no answer is set. Otherwise it defers to `answer`. `script()` then only stores the answer and clears `captions`, so each test sees the captions collected since its own scripting.

This changes what the existing tests can assume. A CD Index caption can end up in `captions` next to the Setup caption, because the caption is recorded before the dialog is cancelled. An exact-match check like `{ "Quibrel Setup" }` is therefore fragile. For the first-start test I'll assert that `captions` isn't empty and that its first entry is "Quibrel Setup". For the current-version test, "no dialogs opened" becomes "no Quibrel Setup caption was recorded", using `std::count`. Both still pin down the behaviour they were written for.

For the new test, the help file has to exist where `winHelp` looks for it. I'll copy `QUIBREL_HELP_SOURCE` into the test directory as `quibrel.hlp` before starting. The script clicks 998 and then `IDCANCEL`, and returns 0. The viewer outlives the dialog, so after `execute()` I search `QApplication::topLevelWidgets()` for a visible `platform::HelpViewer`. The visibility check keeps me from picking up a hidden viewer left by an earlier test. The test asserts the viewer was found and that `currentTopic()` is 6. That checks the right topic, not just that some help window opened.

The last edge case is cleanup. A viewer left open would leak into later tests and could make the visibility search pass by accident. So the test ends with `winHelp(kNoWindow, "quibrel.hlp", HELP_QUIT, 0)`. It uses `kNoWindow` rather than the dialog's handle, because the dialog is gone by then. The fixture destructor already clears the dialog script and aux outputs, and that stays as it is.